Every inference re-runs the whole-network work estimate, even when the inputs are the same size as last time. It should run once per input shape. A network that passed on small inputs must still be refused, quickly, when it later gets much larger inputs that push the work past the limit.

Right now `check_work_ahead` walks every needed layer up to `last` on each call. It builds `forward_shape` bottoms and tops for each layer and keeps a `plain_shape` copy of each given blob, although all the estimate needs is the header. I want to remember what the last passing estimate depended on: the requested layer plus, for each non-empty blob, its index, dims, w, h, c and elempack. A later call with an equal key can then return 0 straight away. Only calls with `done == 0` qualify, since a partial run already carries counted work. The key sits behind a mutex because extractors can share a net, and clearing the net must reset it. A simpler "passed once" flag would be wrong, because it lets a bigger input skip the check. I also plan to build header-only shapes with `shape_header` and reuse the bottoms and tops vectors.

The test has to pin down that the key really depends on shape. I reuse the test's `chain` with four tagged 262144-float weights. A run at 1×8×8 must return 0. A run on the same net at 1×1024×1024 must then return nonzero, and the elapsed time must stay under one second, showing it was refused by the estimate rather than computed.